When a world speaking MSDP reports a room's number before its name, the client handles the move badly. It should count one arrival, carrying the new name and number together, so that the caption, RoomRef and scripts' room events all agree. If a number comes and its name never follows in the same read, that room should still arrive once the read ends, keeping the last known name. If two numbers come in one read, neither room should be lost. Mapping and triggers depend on this.

Today MSDP room data seems to be treated as an arrival as soon as ROOM_VNUM is seen. That works when ROOM_NAME comes first, which is the order the existing test sends. When the number leads, the arrival probably fires with the stale name, for example "Hall" with 7, and the name that follows either fires a second arrival or is lost. Whichever it is, scripts and the caption see a wrong or doubled room.

My plan is to hold a ROOM_VNUM as pending instead of acting on it at once. A ROOM_NAME completes the pending number and causes a single arrival. A second ROOM_VNUM flushes the first one with the name currently known, so walking 8 then 9 in one read gives "room Cellar 8" and then "room Vault 9" when Vault's name comes. When the read ends, anything still pending arrives, so the lone 10 shows up as "room Vault 10" with RoomRef set to 10. I considered waiting only for the name, but then a world that never resends an unchanged name would lose rooms. Firing on every field would double the events. Flushing at the end of the read limits how long a number can sit pending. The existing rule that a room GMCP already reported is not entered again still needs to hold for the delayed path, so I need to check where that deduplication happens.

The test should fix the exact order of the echoed msdp lines against the room events: the flush happens when the next field arrives, not earlier. It should also check the caption and RoomRef. A related check is that scripts get room ids and GMCP numbers as Lua integers.